The pay-related sources and tests do not follow the project's formatting conventions. Long argument lists are wrapped by hand in inconsistent ways. Some designated-initializer calls are broken mid-list. In one test file the header under test is not included first. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file there are three places where the wrapping differs from what the formatter settles on. The `earning` helper in `PayBalancesTest` packs the `NewEarning` aggregate onto two long lines. Two `rows.group` calls in the balance-row test split their designated-initializer list partway through. Nothing about behaviour is wrong here. The layout is just hand-made, and the neighbouring earnings and store files have the same drift. So this is a formatting pass over all of them together, not a logic fix.

I'm letting the formatter decide the layout rather than picking a style by hand for each case. That's why the `NewEarning` initializer ends up with one member per line: the whole list doesn't fit on one line, and the formatter's rule breaks it item by item. The `planned` and `cancelled` declarations instead break after the `=`, so each call fits on a single continuation line. It looks uneven next to the one-per-line initializer, but matching the tool is what keeps later runs quiet. In the sibling earnings test, moving `core/pay_earnings.h` to the top follows the same rule of putting the main header first. I should check that this doesn't hide a missing include in that header.

The risk is changing meaning while reflowing. The member order in `NewEarning` has to stay person, group, source, the `manual:` id built from `++sources_`, amount, description, date, account. The group names, statuses and `pay_rule` strings must stay the same, including the whitespace-only `"  "` and `" null "` values. The existing tests should pass unchanged, and running the formatter again should produce no further edits.